The server's streaming fan-out test only checks local client links. A network client that subscribes to the stream over ZeroMQ is never tested, so nothing shows that it gets every sample, in order, in its batches. The test also reads the heartbeat-reply counter once, right after the burst, so it can fail when the module simply has not answered yet. Each test also writes its own timed polling loop. I want the fan-out test to cover a network subscriber, the heartbeat check to wait for its condition, and one shared way to wait with a deadline.

StreamFanOut starts the module with a 50 ms heartbeat. It enables streaming on two client links, a and b, and leaves a third link quiet. It installs a packet filter on each link and fires a burst of 3000 samples. It then polls for up to 20 seconds with a local `Clock` alias and `sleep_for`, and checks that both sinks hold 0..2999 in order and the quiet one holds nothing. Last, it asserts `heartbeatReplies > 0` from a single read of `sim_->counters()`. That read is a snapshot with no wait, so the test depends on timing. DestroyingTheClientTearsDownServerAndDevice has the same hand-written loop: poll `refused()` for 3 seconds, then call it once more.

The bigger gap is coverage. The server also hands the stream to network clients as batched frames, and no test checks that path. I'll add a ZeroMQ DEALER to the same test. It connects to `127.0.0.1` on `shared_.port()`, sends the same enable bytes, and must get back the same enabled answer as the links. I pull that answer into a named `enabled` constant so all three subscribers compare against one value. The dealer connects and is enabled before `streamBurst`, so it cannot miss early samples. The comment about batches going out at heartbeats moves into the test's description, since the network client is now the one that sees them.

For the network side I keep receiving frames until I have 3000 values. The dealer has a 5000 ms receive timeout, so a missing batch breaks the loop and the test fails rather than hangs. Each frame is a run of packets, each an address byte, a size byte, then that many data bytes. The walk stops when a header or its declared body would run past the frame's end. A truncated or malformed tail is then dropped instead of being read out of bounds. I rebuild each packet with `qPacket_CreateWithData` and keep only what `qUEI_GetStreamSample` accepts, so any other packet in a batch is skipped rather than breaking the sequence. I remove the link filters first, drain the dealer, and destroy the socket before the order checks. The order check then runs the same way over all three vectors.

The waiting goes into a shared test-support helper, `testsupport::waitUntil(predicate, timeoutMs)`. Another test file already has its own copy of this helper, which can go once the shared one exists. Here the link wait becomes `waitUntil` with 20000 ms. The refused-port wait uses the default timeout, which replaces the explicit 3 seconds; I need to confirm that default is long enough. The final extra `refused()` call goes away because the helper returns the result. With both loops gone, the `Clock` alias is probably unused in this file, so I drop it and check that nothing else uses it.

For the heartbeat I use `sim_->waitFor` on the counters with a 5000 ms bound, instead of a single read. The comment should also say that the replies are answered on the device link, which is what the check means. This keeps the intent, that streaming does not stop heartbeats reaching the device, without the timing dependence.

The test should then pin down three things. Two links and one network subscriber each get exactly 3000 samples, numbered from zero with no gap or reorder. The link that never enabled streaming gets nothing. Heartbeat replies do show up within the bound.